Month view cells show fewer item lines than their height allows. At present a line is only drawn if its text ends above the day number box in the cell's bottom corner. That box takes up only the corner, though, so the space to its left sits empty while items go unshown. The wish is for each cell to show as many item lines as its height holds. Lines that reach down beside the day number should be cut off short of it. No line should spill below the cell.

Today the layout code sets linesPerCell from the room above the day number box: the cell height minus two small-font heights and two pixels, divided by midHeight, plus one. In MonthCellPainter::DrawLines every line's text box runs the full cell width, from textLeft to the cell's right edge, and down to top plus midHeight. That was only acceptable because no line could get near the day number. I mean to change the layout count to cellHeight / midHeight, still clamped to kMaxMonthCellLines and still zero when midHeight is not positive. Once I do, lower lines will run into the corner box, and the last line's box may pass the cell's bottom.

So DrawLines needs the DayNumberBox. Paint already computes it, and I pass it in, which means the header declaration changes too. For each line I check whether its small-font text would reach the row just above the day number, that is, whether top plus smallHeight is greater than dayBox.top minus one. If it would, I end the text box at dayBox.left instead of the cell's right edge. I also clamp the bottom to the cell's bottom with std::min, which means adding <algorithm>. Clipping only the lines that actually sit beside the number keeps the upper lines at full width. Narrowing every line would waste that width. I also considered letting the number draw over the text, but the number is drawn afterwards and the text would show through it messily.

The size test should check three things at every size. No drawn item text, taken at smallHeight tall, may touch the day number rectangle, counting its one-pixel top line. No text box may end below the cell. And linesPerCell must equal min(cellHeight / midHeight, kMaxMonthCellLines).